The user-input emulation code tests input-control bits and sets error codes with bare numbers: 1, 2, 4 and 128 for the control flags, and 52 and 7 for the errno values on an empty or missed entity pick. A reader has to know the host API's numbering by heart to see that "bits & 1" means null input is refused, or that errno 7 means nothing was found at the pick point. These checks should state their meaning by the names the API documents. Behaviour must not change: the same conditions give the same return codes and errno values.

Right now `readValue` and `acedGetKword` test `control.bits` against literals, and `signAllowed` tests its `bits` argument against literals. Bit 1 decides whether an empty Enter returns RTNONE or prints the requirement and asks again. Bit 128 lets any unrecognised text be returned as a keyword. Bits 2 and 4 reject zero and negative numbers. `pickPoint` sets errno 52 when the user presses Enter. `acedEntSel` and `acedNEntSelP` set errno 7 when `entityAt` finds nothing. Only the 128 check has a comment ("arbitrary input"), and the others leave it to the reader to recall the API's tables.

The host API already has names for these values. The initget flags are RSG_NONULL, RSG_NOZERO, RSG_NONEG and RSG_OTHER. The errno values are OL_ENTSELNULL and OL_ENTSELPICK. I'll use those names in every place instead of adding local constants, because callers of this emulation pass bit masks built from the same names. Reading the checks against those names keeps the two sides in step by construction. Once the names are in place, the "arbitrary input" comment adds nothing and can go.

The one real risk is a wrong mapping. I need to check that the headers this file includes define the names, and that each one equals the literal it replaces: RSG_NONULL is 1, RSG_NOZERO is 2, RSG_NONEG is 4, RSG_OTHER is 128, OL_ENTSELNULL is 52 and OL_ENTSELPICK is 7. If the shim defines its own copies of these, I also need to check they don't differ from the SDK's values. I should grep the rest of the file, and probably its neighbours, for other bare flag or errno literals, so the style stays the same throughout. The control flow, return codes and message text all stay as they are.

Tests should pin down behaviour, not spelling. Enter without RSG_NONULL returns RTNONE, and with it the prompt repeats. A zero is rejected under RSG_NOZERO and a negative under RSG_NONEG. Free text comes back as RTKWORD under RSG_OTHER. An empty pick sets errno to OL_ENTSELNULL, and a pick that hits no entity sets OL_ENTSELPICK for both `acedEntSel` and `acedNEntSelP`. A build check that the constants resolve to the old numbers would catch a wrong mapping.